The text windows (editor/viewer) accept Ctrl+S and Ctrl+Shift+S for Save and Save As, but their File menu does not show these keys. The menu hides them because it shares its rows with the task window, where Ctrl+Shift+S saves links. Exit also has no key. Several menu texts speak of another desktop: "Open in Shell" and "Browse IE favorites...". Text windows should show their save keys, and task windows should keep plain Save and Save As. Exit should work with Ctrl+Q and show it. The wording should fit this desktop, because a key the menu does not show is a key nobody learns.

Today there is one array, kFileDocument, holding Close, Save, Save As and a separator, with no key text. Both kTaskFrameMenu and kTextMenu join it. The accelerator side gives the text window Ctrl+S and Ctrl+Shift+S. A comment over kTextKeys explains why the menu keeps quiet: the task window's Ctrl+Shift+S is ID_LINK_SAVE_AS, which the Task menu already shows as "S&ave Link(s) As...\tCtrl+Shift+S". So the silence comes from sharing the rows, not from any real limit.

I could keep the shared rows and decorate the key text at runtime per window, but the menus are constexpr tables and the resource self-check reads them statically. Two small arrays are simpler. kFileTask stays keyless, and kFileText carries "\tCtrl+S" and "\tCtrl+Shift+S". Both keep four entries, so the Join sizes don't change. kTaskFrameMenu takes kFileTask and kTextMenu takes kFileText. The comment over kTextKeys becomes stale and goes. I'll put a shorter comment above the two arrays saying why they differ.

Exit gets Ctrl+Q. The menu text must match a real accelerator, so ID_APP_EXIT goes into kMainKeys. kFileEnd is shared by the task, queue and text menus. The resource test allows a shown key to come from the window's own table or the main window's table, so putting Ctrl+Q in the main table covers every frame that uses kFileEnd. I should check that no child table already binds Ctrl+Q to something else. The queue menu has no Save rows at all, so it is unaffected.

On wording, "Open in Shell" becomes "Open with Default Program", keeping the &p mnemonic and Ctrl+Shift+O. "Browse &IE favorites..." becomes "Browse &bookmarks...". The mnemonic moves to b, and I need to make sure b doesn't clash with f or o in that popup; it doesn't, since those are "&file" and "f&older". Other texts elsewhere, such as strings and dialogs, probably also mention Windows, Notepad, .chm and similar. Those are handled in their own tables, and the help now points at HTML pages.

The test should pin both directions. The existing check already requires that every key shown in a menu is an accelerator of that window, or of the main window, for the same command. I'll add the reverse. A menu item without a tab must not have a key in its own table or in the main table. That check would have failed on the old kFileDocument rows in the text menu, and it guards against the task window ever gaining a Ctrl+S binding while its menu stays silent. It also catches Exit if Ctrl+Q is bound but not shown.

A second test should scan every string, menu item, dialog caption and control text for foreign words such as "in Shell", "&IE", "Internet Explorer", "Notepad", ".exe" and ".chm". This keeps the rewording from sliding back. The lower bound on how many texts are scanned guards against the scan quietly reading nothing.